"另存为Excel文件" can be run from the history window, the curve window and the table window. Nothing at the application level checks what the resulting workbook holds. Each cell below the headings should be the stored sample's engineering value, the same double-precision value the text export prints. It should be a number rounded to the window's decimals and never a value narrowed to single precision. A stored marker such as 未平衡 should stay its text. This matters because users compare workbooks against text and MATLAB exports of the same run, and those now carry full-precision values.

This fixture already drives the frame's export commands. Its checks for the history and graph windows look at the exported text line count: two heading lines plus kStored samples. No test opens the workbook that "另存为Excel文件" writes and compares its cells with the stored data. Other work is moving the value path to double precision. The channel table gains ConvertBlockValues, the sample reader gains ReadChannelValueChunks, and the MATLAB export now takes doubles. So the Excel path needs a check that it produces ConvertBlockChannelValue's double and not a reading widened back from a float. I still need to look at whether the workbook writer reads through the double chunks or the float ones. It is probably the float ones today, as the MATLAB export was.

I want the test at the frame level because the risk is per window. The table window has its own item, ID_TABLE_SAVE_EXCEL, while the graph windows use ID_SAVE_AS_EXCEL. Each could go through a different path to the writer. So I write one template helper that works on any of the three widgets. It answers the save-options dialog, triggers the File-menu item, and requires the item to exist and be enabled. Then it reads the file back with the workbook reader instead of matching XML text. One sheet must come back. Its cell count must equal the offered channels times kStored, since no headings are asked for and nothing else may appear.

For each offered channel I read the stored blocks straight from its unit's Run_N.dat, with the unit being channel / 16 and the place being channel % 16. I check the cell at row 3 + s, column c + 1 through excelexport::CellName, which fixes the two heading rows and the column order. A measured cell must be kind 'n'. I get its decimals from the number format and require that format to be exactly FixedNumberFormat of those decimals. Its number must equal RoundedValue of ConvertBlockChannelValue for that block. The expected value comes from the double conversion, so any float narrowing on the way shows up wherever it changes the rounded result.

Markers are the edge case. Before opening any window I overwrite block 4 of Run_0.dat so every channel of unit 0 holds kNotBalanced. That gives the stored data a marker in every offered channel of that unit. The helper then expects a string cell reading "未平衡" there, never a number, NaN or empty cell. This matters because the double path now widens a marker's reading to a double, and the writer must still recognise it.

The order is history, then curve, then table. Each window becomes active when its command runs, and each export gets its own file name. m_offered is cleared each time so the channel list belongs to that export. For the history export I also check the status line, "已保存Excel文件: " followed by the full path, so the user-visible confirmation is covered once. The table window is reached through GetActiveTableView()->GetTable(), which must not be null.

The file needs the headers for DataViews, the workbook reader, XlsxCommon, ValueConversion, and the curve and table widgets. If the writer still converts through float chunks, making it use the double chunks is the remaining production change. The test should then hold the exact rounded doubles and the marker text from all three windows.